When a station stops in the middle of a save that spans the main database, the photo database and the log database, the two-phase transaction can be left in limbo in one or more of them. At the moment nothing cleans that up when the application starts. The stuck transaction keeps holding its records, and later saves can block or fail until someone fixes it by hand with server tools. At start-up, the application should find limbo transactions in the year's databases and settle each one the same way its partners went. It should log what it did, and when it cannot settle one it should log that too, so it can be tried again on the next start.

Right now Tdm::start opens the main connection Conexao and goes straight into the schema upgrades: movement incorpa, lock rows, then the year triggers. Any transaction that a crash left in limbo is never touched. The save that spans databases commits across Conexao, ConFotos and the log database, so if a station dies between the prepare and the commit, its partners can be left in limbo. The place to settle them is start-up, before the upgrades and triggers run against possibly locked rows. So the resolution goes right after Conexao.open() and before the upgrades, and the outcomes are stored in limboOutcomes so they can be logged later, once a session log exists. Logging inside start itself is too early for that.

The resolver works on database file names, not on the connection strings the application uses. It needs the set of partners it has to consult. I strip the "host:" prefix that KedoConfig::read().servidor adds, but only when the server is set and the path starts with exactly that prefix. ConFotos has to be opened first, because its set-up is what names the photo database, and creates it if it is missing. The log database is added only when lastLogDatabaseFile returns something, and that comes back empty when no log location is configured. The account details come from Conexao's params, and the actual resolution is delegated to db::resolveLimbo.

For reporting, logLimboOutcomes writes one acMsg line per outcome, using the file's name without its folder and the transaction id. It has distinct wording for committed, rolled back, and left (still in use, or a partner that cannot be reached, so it is retried on the next start). The station concurrency test now builds its year through a shared makeStationYear helper. A test should still pin down that a limbo transaction in one database ends up committed or rolled back to match its partner, and that an unreachable partner leaves it for the next start.